We have no way to tell how close a read of 500 stored groups comes to the 9600 baud line limit, or where the time beyond it goes. The simulator should record, for each group request, when it arrived and how long the program took to ask after the instrument's last byte. A benchmark can then separate program turnaround from line time.

Today the simulator keeps only the received codes and bytes, plus request_done_. request_done_ is set from Clock::now() when bytes arrive and is pushed four byte times later when paced. Nothing records when a group request came in or how long the line sat idle before it. I am taking a single timestamp, request_seen_, in on_readable and deriving request_done_ from it, so the two agree. In answer, for codes from 1 up to below kFirstOperation, I log that time. I log it before the early return for faults, silence or out-of-range codes, so even unanswered requests are recorded. A turnaround counts only when the pacer is not busy and has sent something before. A request that arrives mid-reply is not a turnaround, and the first request has no previous byte to measure from.

This needs the pacer to expose last_sent() and lateness(). It should set last_sent_ on both the direct write path and the paced path. The simulator then exposes turnarounds(), group_request_times() and line() as const accessors for the benchmark. The benchmark should take medians only over samples logged after each read starts, since the vectors keep growing across reads.